Three gaps in the editor need closing. First, an exception thrown inside a menu or command handler is not caught in an orderly way. The user should get a message saying the last action failed, with the reason, and the program and the open document should keep running so the work can still be saved. Second, choosing a game data folder that has no GameData/Global subfolder gives no warning, so the user later sees global script calls as bare numbers and doesn't know why. Third, after a file is opened, the status bar should say what was loaded.

Today an exception that escapes an event handler goes into wxWidgets' default handling. That probably ends the program and loses any unsaved edits. The app class is the natural place to catch it. I'll override OnExceptionInMainLoop and rethrow inside a try block so I can tell std::bad_alloc apart from other std::exception and from unknown throws. Each case gets a short message, and every message adds a line saying the document is still open and should be saved. It returns true so the loop keeps going. OnUnhandledException calls the same code. I considered wrapping each handler in its own try, but with dozens of handlers that would be scattered and easy to forget. Handling it once at the app level covers all of them, and the document stays as the last finished step left it.

For the folder command, OnGameDataFolder stores whatever folder is picked and then only sets a status text. I want to keep accepting the folder, since the user may have a reason for it. After storing it, I'll check whether GlobalFolderPath(GameDataFolder()) exists. If it doesn't, I'll show a warning message box saying that calls into global scripts will show as numbers.

For the status after opening, the document can count from what it already has. The open file is indexed last in m_neededFiles, so every index entry before it is a global file, and their scripts lists add up to the number of named scripts. Records are the chunks whose type KindOfListedType accepts. The view's ShowStatus is private now, so it has to become public for the document to use it. An empty index must not underflow when the last entry is left out. When the count is zero, the text should say that no global files were loaded.

The tests need to pin down several things. A probe handler that throws runtime_error("probe") should produce exactly one user message starting with "The last action failed: probe". The chunk count should be unchanged, the frame should still be shown, and the status line should still start with "Sample Object.iff: ". The folder test should see exactly one warning for a folder without Global, and no new warning once GameData/Global is created. The toolbar test relies on a clean status bar, so it should reset the document first, because the open now writes to the status bar.